The RAII wrapper that opens an xlsx workbook with constant-memory and zip64 options, and closes it on scope exit, is private to the report exporter. Other code that writes spreadsheets probably needs the same handling and would have to copy it. Make this workbook ownership reusable across the project so that every xlsx writer opens and closes workbooks the same way.

Today the exporter defines a file-local class, Book, in an anonymous namespace. Its constructor sets up lxw_workbook_options with constant_memory and use_zip64 turned on and calls workbook_new_opt. Its destructor calls workbook_close if the handle is still set. Close() returns the lxw_error and clears the pointer so the destructor does not close twice. Copying is deleted. ExportXlsx creates one of these for the output part, takes get(), and fails with "Zakazany " if the handle is null. Since the class is local, any other xlsx writer would have to repeat these options and the close-once logic.

I plan to move the class unchanged into its own header, probably output/xlsx_workbook.hpp as XlsxWorkbook, include it here, and rename the local variable's type. I prefer moving the class over adding a free helper that returns a raw lxw_workbook*, because the class's point is that the workbook is closed exactly once, even on early return. Behaviour has to stay the same. The options stay identical, a failed open still gives null, an explicit Close() followed by destruction still must not close again, and copying stays deleted. Any other call sites still need a look. A test should open a workbook, add a sheet, call Close() and check the error code, and also cover the destructor-only path, to make sure the file is written and nothing is closed twice.